The GBK-to-Qt string conversion sits in a grid widget header. The keyboard popup and the calculator popup include that header only to reach ToQString, and the message box converts its text by hand. We want one shared place for the conversion that every Qt-facing piece uses, so the popups no longer depend on the grid's widget code.

CJianPanDlg includes "controls/widgets/GridWidgetText.h" only for ToQString. It uses it in ShowText, to push the GBK string into m_target's edit text, and in Relabel, to build each key's label before the '&' characters are doubled. CComputeDlg does the same. ShowMessage skips the helper and builds the string itself with QString::fromStdString(GbkToUtf8(text)). The grid clipboard code uses the same helper pair in both directions. A conversion that every Qt piece needs belongs in the platform layer, so I am putting it in platform/QtText.h as ToQt and FromQt. That is cleaner than keeping a grid header as a common dependency.

In this file the change is a rename plus the include swap. Label escaping and the null check on m_target are untouched. Any other callers of ToQString and FromQString have to move too, and the old header probably goes away. A test should check that a GBK label containing '&' still renders correctly, and that non-ASCII text shows up unchanged in the edit.